Two source files each carry their own private copy of the same small helpers: one builds a bold font of a given family and size, the other fills a widget's background with a colour. Keeping duplicates invites drift. The wanted outcome is one shared definition that both files use, with no change in how anything looks.

This file defines BoldFont, which takes a family and a point size and returns a bold QFont. It also defines SetBackground, which sets the Window and Button palette roles to one colour and turns on auto-fill. The other file has an identical SetBackground. It also has ControlFont, which repeats the BoldFont body inline. Because the copies are byte-for-byte the same, I can move them into one shared header, look.h, and include it in both places. Neither file then needs a local definition. I'm keeping ControlFont, with its default "MS Sans Serif" at 8.25, as a thin wrapper over BoldFont so its callers stay as they are. SymbolFont goes through ControlFont and is untouched. SetColours applies to labels only, so it stays local.

Things still to settle: the shared functions need external linkage, or need to be inline in the header, so that there are no duplicate-symbol clashes. The header and its source, if it has one, also have to be added to the build. Any unnamed-namespace wrapper around these helpers probably needs a check so the new declarations aren't shadowed or reported as ambiguous. Behaviour should be identical. A test could check that BoldFont keeps the requested family and point size and sets bold. It could also check that SetBackground sets both palette roles and enables autoFillBackground.